When a small installation runs, the progress window appears and vanishes so quickly that the user can't tell anything happened or that it finished. The full bar should stay visible for at least a second before the window closes, so the end of the run can be seen.

The progress window is created lazily when the first progress value arrives. It is shown, its bar is updated as percentages come in, and EndProgress hides it straight away. For a product with only a few files, the whole run fits in a moment, so the window appears and disappears before the user can read it. I want to record the tick count when the window is first shown and keep it up until a second has passed since then. The wait goes in EndProgress, after the bar is already full.

Sleeping there would freeze the window, so the bar might never repaint to full. Instead I use GUI::PumpMessagesUntil with a condition on elapsed ticks, checking every 20 ms. The window already refuses to quit, so pumping messages during the wait shouldn't let the user close it. A run that never shows the window returns early, as it does now. Subtracting unsigned tick counts still gives the right elapsed time if the counter wraps. The passive page elsewhere gets the same one-second minimum. A test would mainly check that a longer run isn't delayed by this.